When the server is at its session limit, a session whose connection has just dropped is thrown out at once to make room for a newcomer. A client that loses its connection for a moment and comes back to re-activate finds its session gone. Sessions should survive a brief drop and give way only after a grace time. Sessions that were created but never activated should be the first to go. Refused log-ins also need consistent logging: a bad user name, a wrong password and a refused anonymous attempt should each leave one clean log line that names the user and never contains the password.

Today `service_create_session`, when `sessions_` has reached `config_.max_sessions`, looks for any session whose connection no longer exists and deletes the longest idle one. Nothing checks how long ago that connection went away. A client whose socket dropped 100 ms earlier is treated the same as one that abandoned its session long ago. Sessions that were created but never activated are never considered at all, so they keep holding slots. I could stop evicting channel-less sessions entirely. Then a full server could never recover from clients that reconnect with a fresh session instead of re-activating. So I pick the victim in two passes. First comes the oldest session that was never activated, which needs a creation time stored on the session. After that comes a channel-less session only if it has been orphaned for at least the grace time, the longest idle first. The log line should say which kind of session was closed.

In this file, the session-limit test keeps its shape, but after closing one client and waiting 100 ms, the replacement session must now be refused. The case where the grace time has elapsed belongs in the limits tests, where the grace setting can probably be made short.

For refused log-ins, activation should carry the user name through to a single refusal log line and never log the secret. The test should pin down three exact lines. The first is the forged name with `\x0a`/`\x0d` escapes, ending in BadUserAccessDenied. The second is `"operator"` with a wrong password, also BadUserAccessDenied. The third is the anonymous attempt, refused with BadIdentityTokenRejected. The test should also check that no log line contains a raw CR or LF, or either password string. Session names should probably get the same control-byte cleaning and a shorter cap, since they appear in log lines too.